The code that works out where each load of a train stands on the deck, and how its weight splits between the two deck nodes of that stringer, exists in more than one place: the displacement routine for a train extreme and the SVG drawing of the train on the influence line each have their own copy. The two copies must agree, so the displacement sum and the drawn load positions use the same position, end handling and share, and a fix to one is not missed in the other.

Today DisplacementsOfTrainAt computes each load's place as head minus direction times its offset. It skips loads outside deck.x, finds the stringer with upper_bound, pulls the index back by one when the load sits exactly on the last node, and splits the load between nodes[m] and nodes[next] by the linear share. PlaceOnLine in the SVG writer repeats the same steps, and WriteTrainAt repeats the position formula. A small slip, such as checking x.front() on an empty deck, which this routine never guards against, would only be fixed in one copy. I will take the position from core::LoadPosition and the stringer from core::StringerAt, which returns an optional with first, second and share. Loads off the deck still fall out on nullopt, and both call sites now share one definition.

The edge cases to keep are a load exactly on the last node, which must land on the last stringer with share 1, and a one-node deck, where first and second coincide and share stays 0. A load just past either end must add nothing to py. The helpers compute in WideReal. If that type is wider than long double, results may shift in the last bits, so I should check any bit-exact expectations. A test should check that the nodal loads built here sum to the train's factored total for loads on the deck, and that the drawn load positions sit on the same stringers.